Pasting a name list into the import dialog goes wrong in several ways. A list typed with Shift+Enter in a word processor arrives as one long name, because vertical tab, form feed, NEL and U+2028 do not split lines. Full-width spaces, non-breaking spaces and zero-width characters at the ends of a line stay in the stored name, and a line made only of them is stored as a name. A file pasted as UTF-16, full of NULs, pops up one error box per bad line. The import should split on every Unicode line break and strip every kind of invisible blank from both ends of a name. Lines that cannot be stored should be counted and reported in a single message after the run.

Right now SplitLines ends a line only at CR, LF and U+2029, with CR LF counting as one break. A soft break such as U+2028 stays inside a line, and the existing test even pins that down as wanted. ImportLines trims with Trim, which by the fuzz check only guarantees that the ends are above code 32. So U+3000 in front of 李四 survives, and a line holding only NBSP or a zero-width space counts as a real name. For a line IsStorableText rejects, the code calls InsertName on purpose so that the failed insert shows its reason. That gives one error box per line and counts the line nowhere.

On splitting, I add VT, FF, NEL (U+0085) and U+2028 to the break set. CR LF stays the only pair, so LF CR is still two breaks. A line separator inside a line is not something a name should keep. The old test case that keeps U+2028 inside a line has to become one that splits a Shift+Enter list of Chinese names mixed with LF.

On trimming, I don't want to widen the shared Trim, because other callers probably rely on it as it is. Instead I add a name-specific TrimName. It drops, at both ends, anything at or below space, anything QChar::isSpace reports (this covers U+3000 and NBSP), and the zero-width characters U+200B, U+200C, U+200D, U+2060 and U+FEFF. Blanks inside the name stay, so "张   三" keeps its inner spaces. The store test changes: 李四 now loses its ideographic space, and lines of U+3000, NBSP+ZWSP or a lone BOM count as empty.

For unstorable lines, TImportCounts gets an Unstorable field. ImportLines increments it instead of attempting the insert, and the dialog shows one box after the run using a UnstorableLinesText helper. The helper returns an empty string for zero, which mirrors how ImportLostText is handled. The message mentions UTF-16, because a NUL on every line is most likely from a UTF-16 file. The test for unstorable lines should then expect no shown errors during the run, Unstorable equal to 2, and the exact text for two lines. The generator's prefix check is unchanged.

The fuzz target follows the same rules. No line may contain any of the seven breaks. TrimName must be idempotent, and a non-empty result must have neither end be a space or a character at or below code 32. Every line must land in exactly one of Saved, Repeated, Empty, Unstorable or Lost. Every trimmed, storable line must end up in the store.